CBC encryption with RC2 is slower than it needs to be: the shared generic path moves the chaining value through memory for every 8-byte block. RC2 CBC encryption should run faster while producing exactly the same output and chaining state as it does today.

Today Rc2 inherits encryptCBC from BlockCipher64<Rc2>. As I understand it, that generic version keeps the chaining value in memory, XORs each plaintext block into it, and encrypts through the byte-oriented block entry point. CBC encryption is inherently serial, so encryptBlocks cannot batch it, and the per-block load and store round trips dominate. I plan to override encryptCBC in Rc2 and declare it with override in the header. It loads chainingValue() into Words once, then for each full block XORs in the loaded plaintext, calls encryptWords with k_, and stores the result. It writes the chain back only once, after the last block. The leftover size % 8 bytes go to the existing tail helper, so partial-block behaviour stays with the shared code. I still need to check what tail does with the chain.

There are a few edge cases. When size is under 8, the chain is never loaded or stored. Plaintext is loaded before output is written, so in-place buffers (in == out) still work. requireInitialized still runs first. Tests should compare the result against the generic path or known CBC vectors. They should cover zero, sub-block, exact-multiple and ragged sizes, in-place calls, and several consecutive calls, to confirm the chaining value carries over between them.